The rhythm window has two problems. Its number label does not show the rhythm number that the system block records as the current selection. It stays stale when the form is filled and when the system common block is refreshed from the device. The patch window has the same gap.

Separately, clicking a caption in the common section should open the common rhythm editor, but that only works for captions whose text matches exactly. It also reacts to any mouse button. All common captions should reliably open the editor on a left click, look clickable, and behave the same way across the rhythm, patch and rhythm-tone windows.

In the constructor, RhythmWindow finds its clickable captions by walking every QLabel under common_. It skips ValuePanels and compares each label's text with a binding's caption. A match gets an objectName of PC_Cml plus the offset, an event filter on the window, and a place in commonCaptions_. The window's eventFilter then opens ShowRhythmEditor(0) on any MouseButtonRelease from one of those labels, whichever button was pressed. commonCaption(offset) searches that vector by objectName.

This matching by text is fragile. Two bindings with the same caption text would both claim every matching label. A caption whose displayed text differs from the binding text would be missed. RhythmToneOverview does something similar by walking grid positions to the left of each value. ParamPanel builds these captions itself, so it is the natural owner of them.

ParamPanel is gaining a stored caption per control, an objectName of caption plus the offset, and a caption action that sets a pointing cursor and fires on a left-button release. With that in place, I replace the whole scan with one call to common_->setCaptionAction that opens the common editor. commonCaption becomes a forward to common_->caption(offset). The window's eventFilter override goes away, along with commonCaptions_ in the header; showEvent, hideEvent and resizeEvent stay. I would rather do this than keep a per-window filter. PatchWindow and RhythmToneOverview get the same treatment, so all three windows route caption clicks the same way.

The number label is a separate need. Set_Form currently sets the name and fills the panels, but never touches rhythmNo_. blockRefreshed only forwards to ShowStoredSummary. I am adding a small helper that asks editor_.selector.StoredNumber(SelectionKind::Rhythm) for the number. If the result is non-empty, the helper writes it into rhythmNo_; an empty result leaves the label as it is, so an unknown selection does not blank a good value. The helper runs in Set_Form under the DisplayGuard before common_->fill(). It also runs in blockRefreshed, but only when the ref is Area::System with block::Common, because that is the block holding the selection. Any other refresh only updates the summary as before. PatchWindow gets the same helper with SelectionKind::Patch and patchNo_.

Tests should cover several points. A left click on each common caption opens the rhythm common editor, and a right click does not. commonCaption returns a label for every common binding offset, and since its objectName changes from PC_Cml to caption, any test that looks it up by the old name needs updating. After a System/Common refresh, rhythmNo_ shows the stored number, and after a refresh of another block it keeps its previous text. When StoredNumber returns an empty string, the label is left untouched.